The fuzzer has turned up a second problem with crafted model blobs. When a model stores negative band weights, the band energies come out negative. Those values then reach the fast log2, where an integer subtraction overflows, and the sanitizer builds report undefined behaviour. A negative input is never meaningful, but a hostile model must not make computeMask misbehave. It should run and write every output bin. The hostile-blob tests should also cover this case next to the empty-dimension cases the fuzzer found earlier.

Today log2 reinterprets the float's bits as a signed integer and subtracts sqrtHalfBits (0x3f3504f3). A positive float's bit pattern never gets near the lower limit of a signed 32-bit integer, so the subtraction is fine. A negative float has the sign bit set, which makes the integer very negative, and when its magnitude is below sqrt(0.5), subtracting roughly 0x3f35… goes below the minimum and overflows. Band energies are probably built from the model's band weights, so a blob whose weights are all -1 is enough to get there. I don't want to clamp or reject negative weights during loading, because the loader would then have to decide what a "valid" weight is. A validity check in the caller would also leave log2 itself hanging on an unstated precondition. The simplest fix is inside log2: mask off the sign bit before subtracting, so a negative x is read as |x|. The result for bad input is still meaningless but finite, and the integer arithmetic cannot overflow.

Masking the sign bit adds one AND on the hot path, which is cheap. The same masking has to work for both the scalar and the vector Int types, and I still need to check that the & operator is defined for the SIMD type. A zero input, or -0 after the mask, should behave as it does now.

For the test, I'll extend the existing empty-dimension test rather than add a new one. Each case gets a bandWeight field, and a new case with 16 bins, 4 bands, 3 hidden units and weight -1 fills bandWeights after ModelBlobWriter::zeros. The existing cases keep weight 0. Under sanitizers the test must load, run computeMask for three frames, and leave no bin at -1. I'll move the per-case context into a SCOPED_TRACE so the assertion messages don't repeat it.